Aroon and Aroonosc currently have to be fed one bar at a time. Other indicators such as CCI and Willr also accept a whole block of highs and lows in a single `next_run` call. Aroon and Aroonosc should offer the same block call, and its results should match stepping row by row exactly, including when extremes tie on flat stretches. A NaN anywhere in the block should cause the call to be refused. Both indicators should also get "Run" benchmarks next to their existing "Stream" ones.

Right now Aroon and Aroonosc are only exercised through row-by-row stepping, and the benchmark file has only `BM_AroonStream` and `BM_AroonoscStream` for them. CCI already has a BlockStepEqualsRowSteps test built on the shared helpers `expect_block_step_matches_rows` and `expect_block_with_nan_refused`, so I can follow that pattern. The block path for Aroon and Aroonosc is `next_run(high, low, out..., n)`, which returns false on refusal. The benchmarks call it that way and abort if it returns false. The risky part is tie handling. If the position of a repeated high or low is resolved differently inside a block than in the per-row code, the outputs drift apart.

The test feeds `rough_series` walks in as highs and lows, because their flat stretches produce ties. It covers periods 0, 1, 2, 3, 14, 150 and 2000, using fresh seeds each time. Period 2000 is longer than most blocks, and 0 and 1 are the degenerate cases. Aroon's two output lines go into the array as down first, then up. The probe input includes 0.0 for high and -0.0 for low so that signed zeros are checked. NaN refusal is checked at offset 30 for both indicators. The block implementations themselves still need to be written.